When a large collection is replaced by loading another file, the window stalls while the old collection's coins and series are freed in one go. A million coins take a noticeable while to free. The old records should be freed gradually, without blocking the UI, and the memory should still go back to the system afterwards.

Right now ClearAllData() clears the references through clearCollectionReferences(), clears Tree, and pops every coin off CoinList in a loop, all inside the Replacement. adopt() calls it right before the loaded coins go in, so the whole free happens synchronously during a load. LoadDataFromFile then calls releaseFreedMemory(). I want MainData to hand the old tree and coins over in a holder instead of destroying them. The references are cleared first, so nothing points at those records any more and they can die later. The holder frees a bounded number of coins per call, newest first as before. It clears the series only once the coins are gone, so a coin never outlives its series. ClearAllData() keeps its meaning by freeing everything at once.

The load steps get a hook for the retired records. By default it frees them immediately. The window overrides it and keeps a queue that a zero-interval timer drains in time-limited turns. It calls releaseFreedMemory() only when the queue empties, so that call moves out of LoadDataFromFile. Repeated loads can queue several holders, so the queue is served oldest first. A test should load over an existing collection and wait until the window reports nothing left to free.